Opening a large address book is slower than it should be. Every person's stored record is checked at open, so a damaged book is refused up front instead of failing when someone is first looked at. With tens of thousands of persons, this check costs more than a pass that builds nothing ought to. I want the open-time check to be cheaper. It must keep accepting and refusing exactly the records that decoding accepts and refuses, down to any single damaged byte. Otherwise a book could pass at open and fail later, or be refused whole over a record that decodes fine.

Today `readable()` drives a `Skimmer` object. It holds the read position, the end, a nesting depth and an `m_ok` flag, and walks the encoded record the way Reader does without making any value. Each step reads or advances `m_at` through `this`, sets `m_ok` on failure, and the loops test `m_ok` after every step. Nesting goes through `Level<Skimmer>`, which probably counts the depth and clears `m_ok` past `kMaxValueNesting`. That scaffolding is repeated for every property of every person at open. Because the position lives in the object rather than in a local, the compiler probably has to keep loading and storing it through memory across each call.

I want the position in a register. So I turn the skimmer into free functions in a `skim` namespace. Each takes where it stands and the end, and returns where the next item begins, or null wherever Reader would fail. Null takes the place of `m_ok`. Every chained step is guarded with `at ? ... : nullptr`, and each loop keeps going only while `at` is non-null. Depth becomes a plain `int` parameter, raised once when a dictionary, array or multi-value is entered, and refused when `++depth > kMaxValueNesting`. I still need to check that this counts levels exactly as Reader's `Level` does. The root call starts at 0, and an off-by-one here would show up only at the deepest nesting. Making the object's members cheaper would leave the same loads and stores in place, so this is the simpler fix.

Most values in a person are texts, so I add an inline `item()` that skips a string tag directly and falls back to the recursive `value()` for anything else. The three container tags now share one body after the switch. Multi-values read their type, primary identifier and entries. Dictionaries and arrays read a count, and dictionaries skip a key before each item. Unknown tags go to `default` and return null, as falling out of the old switch did.

The count check needs care. A count may never exceed the bytes left after it. I compare `quint64(value) > quint64(end - at)` so a negative count, read as unsigned, is larger than any remainder and is refused by the same test. The old code refused negatives too, with a separate `value < 0`, so acceptance does not change. `integer()` checks only that eight bytes remain. In `readable()` I read the format by hand, because its value matters and not just its size. A record shorter than eight bytes is refused there, which the old path also did by comparing a zero against `kFormat`. After the properties, a group still skims two text lists and one byte run, and the answer is simply `at == end`. A null `at` can never equal `end`, so a failure anywhere and trailing bytes are both refused.

Nothing outside this file should need to change. `decoded()` and Reader stay as they are, and `readable()` keeps its signature. I should keep the `item()` shortcut matching `value()` exactly for the string tag, including the empty-input case that `at != end` guards.

The test that matters is one of agreement, not speed. I take a fully populated person, encode it, and at every byte position substitute a handful of telling values: zero, one, eight, tag-like small values, 0x7f, 0x80 and 0xff. For each, `isReadable` must equal what `decodeInto` reports. That covers damaged tags, counts turned negative or oversized, truncation seen through counts, and damaged format words, and it pins down that the rewrite changes nothing about which records are accepted.